The compile fuzz harness compiles half of all inputs a second time to check that the output is deterministic. That doubles the cost of those inputs and slows the fuzzer's throughput. The determinism check should stay, but run on fewer inputs, about one in four.

Today RunCompileInput reads a control byte. Whenever bit 3 (the value 8) is set, it calls percorso::CompileScenario a second time in the same state and checks the result against the first: the same verdict, the same errore.numero, and so on. Bit 3 falls in half of all inputs, so half of the executions pay for two full compiles. I don't want to drop the check, because a compile that depends on leftover state is exactly the kind of bug it catches. I also don't want a separate sampling scheme, because the control byte already gives cheap, reproducible selection. So I'll require bit 5 (the value 32) as well as bit 3. That brings the rate to one in four.

The header comment has to say this, and it should say why: a second compile doubles an input's cost. I still need to check how bit 5 is read elsewhere in the harness. The two bits should stay independent in meaning, so that the inputs taking the second compile still cover the other paths. Seed inputs that set only bit 3 to exercise the double compile will now skip it. Those probably need bit 5 added, and that needs a look.